The touch prover formats its counts with thousands separators through a small helper that lives only in its own file. Other parts of the program, such as the CLI, render output and progress messages, also want counts written as "1,000,000". Without a shared helper each place ends up copying the same formatting code. The prover's messages for a touch that does not come round and for a false touch should keep reading exactly as they do now. The grouping should just come from one shared, reusable place.

ProveTouch builds two messages. One is the refusal for a touch that doesn't come round within the change limit. The other is the falseness text with the number of repeated rows and the two change numbers where the first repeat occurs. Both use Grouped, a helper in the anonymous namespace. It takes std::to_string of the count and puts a comma before every digit that starts a group of three from the right. It skips the comma when the previous character is a minus sign, so negative numbers don't come out as "-,123". This formatting isn't specific to proving. Counts of changes and samples turn up elsewhere, and a private copy here invites duplicates that drift apart.

So I'll move the formatting into base/NumberText.h as GroupedThousands and call that from all four places in ProveTouch. I'm choosing to share one helper rather than leave Grouped local and copy it. With a single function in base, every message groups numbers the same way. The shared version has to keep Grouped's behaviour exactly: no comma under 1,000, commas at each three-digit boundary, and correct handling of the leading minus, since std::int64_t allows negatives. The falseness string only gets reflowed around the longer name. Its words, the "row comes"/"rows come" choice and the ordering stay as they are.

A test for GroupedThousands should cover 0, 999, 1000, 1000000 and a negative value like -123456. The existing prover tests that compare message text should still pass with no changes, and that shows the wording is intact.